The PC upload endpoint accepts and stores every gzip-compressed code set it receives, with no limit per PC or per sending address. One client can keep filling the database for as long as it likes. The size cap on the unpacked body is the general text limit, not the size of the largest user-database record. There is no cap on line count. A body that unpacks too large gets the same "not a gzip-compressed code set" reply as a body that is not gzip at all.

Wanted:
- Bound each upload to what a real record can be.
- Tell the client plainly when its upload is too large or has too many lines.
- Refuse further uploads from a PC or an address once it has sent its records or bytes for the day, with a 429 reply that says which of the two ran out.

Today `pcUpload` checks the DIR name, then calls `inflateAll` in Gzip format with `kMaxTextBytes` as the ceiling. It rejects with 400 when inflation fails or gives nothing, and otherwise hands the bytes to `addPcUpload`, which just inserts a row, then replies "OK". So nothing ties storage to who is sending, and an oversize body is reported as a bad gzip body. I want to reject obviously large requests before inflating. A packed record is hardly ever larger than the unpacked one, since gzip adds only a header and trailer of 18 bytes. Anything past the record limit plus a small margin can therefore be turned away cheaply.

I also want the inflation helper to report "too large" separately, so the reply can say so. After that, counting newlines against a line limit catches records the user database could never hold.

The daily quota belongs in `Uploads::addPcUpload`, not the route. It has to sum rows by pcid and by address over the last day, then insert, all under the database lock and one transaction. That way two concurrent uploads cannot both slip under the limit. A result value tells the route which quota ran out.

The address should be a normalised key from `req.remote_addr`, probably the same helper the login throttling uses. The `pc_uploads` table needs an `address` column, and I still need to check the schema setup for it. The limits come from the server's limits object, so both records and bytes per day are configurable.

Tests should pin down several things:
- The largest record the user database holds is accepted and stored byte for byte.
- Bodies over the size or line limit get 400 with the right text.
- Once a PC reaches its daily count, the next upload gets 429 and is not stored.
- Different PCs from the same address also hit the address limit.